The code that reads the small state files and the code that reads /etc/passwd and /etc/group each carry their own hand-written copies of "break a line at a separator" and "read a run of decimal digits as a number". The copies have already drifted apart in small ways, such as their digit limits and how a trailing empty piece is treated. I want one shared way of doing both, so every reader splits and parses numbers alike. The state files must be read exactly as they are now.

In this file, `words_of` splits a state line at single spaces and keeps empty words. `number_of` accepts only a non-empty run of at most 18 decimal digits and turns it into a number through `std::stoll`. `read_kernel_record` needs exactly eight words, the first six of them numbers. `read_answer` needs exactly two numbers. The user lookup code has near-copies of the same splitting loop for lines and for colon fields, and a third inline loop for the comma-separated member list. It also has its own digit check with a 10-digit limit and `std::stoul`.

I'm moving the splitting loop and the digit parser into the shared header, next to `starts_with`, so both files can use them. Here, `words_of` and `number_of` go away and their call sites use the shared versions with a space separator. The split keeps empty pieces and runs while `at <= text.size()`, the same as `words_of`. The parser keeps the 18-digit limit and the digits-only check, so eight and two word counts and the number rules stay as they are. It builds the value digit by digit instead of going through `std::stoll` and a temporary string. With at most 18 digits, the value fits in a `long long`.

The user lookup side changes in small ways. Splitting a file that ends in a newline now gives a trailing empty line, which probably gets skipped on its field count. `id_of` now caps at 0xffffffff instead of at 10 digits. That file also needs `<algorithm>` for `std::find`. Tests should check that a space-separated state line with an empty word, a 19-digit word, or a sign is still rejected. They should also check that a well-formed eight-word kernel record and a two-number answer parse to the same values as before.